Saving and deleting QR card designs in the design notifier are two near-copies of the same queued-write logic. Each one handles pending-mutation counting, fencing the restaurant, reloading, publishing and failure reporting on its own. Fixing or changing one path means remembering to change the other. I want both operations to share one write pipeline so they behave the same. Each should keep its own result and published state.

Right now the notifier header declares runSave and runDelete. saveDesign bumps m_pendingMutations, hands a lambda to m_mutations.run, captures any exception, calls mutationFinished and rethrows. deleteDesign probably does the same by hand, and each run function presumably repeats the fencing, the check that the MutationContext is still active, the reload and the logging. The only real differences are the repository call and how the reloaded records become state. Save uses the saved record's design as the active one. Delete keeps the previously active design unless it was the one removed.

I'll replace the pair with a templated queueWrite/runWrite that takes a Write<T> (a std::function that starts the repository call) and a Publish<T> (given the reloaded records and the write's result). The header needs QList, functional and a forward declaration of PQRCodeRepository. Delete returns no value, so I'll wrap its void task into a Task<bool> in the source file. Delete has one subtle point: the previously active design must be read when the delete's turn comes, not when it is queued. So it goes into a shared_ptr that the write fills in. Tests should check four things. A write whose context went stale publishes nothing but marks the restaurant for reload. A failure is reported as "PQrCodeDesignNotifier.<operation> failed" and rethrown. The last pending write to finish flushes the deferred reloads. Deleting the active design should clear it, while deleting another design should keep the current one.